When a subplot is marked as 3-D, the 2-D renderer still draws its records (circles, text, branches) as if they were flat plot content. That output is wrong for a 3-D scene. Until 3-D scenes can be drawn, such a subplot's records should be skipped. The surrounding frame and clip setup should still be emitted.

The renderer walks a record list and draws each record for the current subplot: kOpCircles, text from text_record, kOpBranches and so on. It does not check the subplot's is_3d flag. So a 3-D subplot gets its scene records drawn as flat 2-D primitives. Those records belong to a 3-D scene that has no drawing path yet, so the right result for now is to emit nothing for them. The frame-level work, meaning font setup, the "M" measurement and the clip/unclip pairs, should stay as it is. I plan to skip record drawing when is_3d is set. I don't want to reject the whole subplot, because layout and clipping should stay stable for when a 3-D path arrives.

The test sets s.is_3d = 1 and builds a list with a circle, a text record and a branch. It then expects exactly the font, measure, font, clip 38.4 630.4 28.8 451.2, unclip, clip 0 640 0 480, unclip output. This pins down that no ellipse, text or polyline appears, including text, which might take a separate code path.